Label has no way to set extra spacing between lines. Multi-line labels built from attributed text lose their paragraph spacing, so wrapped text packs tighter than intended. Label should accept a line spacing in points and use it both when measuring and when drawing.

Today Label holds font, alignment, line break mode, shadow and shrink settings, and options(lines) builds the gfx::TextOptions used for measuring. Drawing goes a different way: drawRect calls context.drawText with alignment, line break and line count passed one by one. It skips TextOptions entirely, so any new option there would affect sizing but not painting. I'm adding a lineSpacing_ field, default 0, with a getter and setter. options() will copy it into o.lineSpacing. At 0, measurement should probably come out as it does now, but that needs checking in the measurer.

To keep measuring and painting consistent, I'll route drawing through a private drawLines helper. It calls gfx::TextMeasurer::current()->drawText with options(lines_), so one TextOptions value drives both. The shadow pass and the main text both use it. The helper returns early when the context is invalid. A test should check that a wrapped multi-line label with nonzero spacing reports a taller sizeThatFits than one with zero spacing.